The fault tests check that a SIGTERM arriving during a save leaves only whole records in the list, but only for a save spread over several chunks. A save of a single chunk, written with one write call, is not covered. If that write is held up partway because the list is a slow reader such as a FIFO, a signal arriving meanwhile could cut the record stream short or let the run report success. The wanted behaviour is that the signal waits for the write to finish, then ends the run with the signal's status. The reader must get every record, whole.

The existing signal test covers saves made of several chunks. I also want the case where the whole record stream goes out in one write that the kernel can only complete partly at first. A FIFO as the list gives me that. A pipe holds less than the records, so the write blocks once the buffer fills. I size the playlist with playlist(1600) and assert that the model records exceed 128 KiB, more than a pipe holds, and stay under 256 KiB, which the test comment treats as one chunk. If a later edit changes the record size, those two asserts catch it, so the test never silently exercises the wrong path.

The setup needs some care. I create the FIFO at iptv.lst in the work directory with mkfifo. I open the read end with O_NONBLOCK first, so the program's open for writing doesn't hang and my own open doesn't block. Then I start the program, give it time to fill the pipe, send SIGTERM, and only after that start draining. I drain with poll and a 5 second timeout so a hung program can't stall the suite. I stop when read returns 0 or less, which means the writer has closed. That needs fcntl.h, poll.h and sys/stat.h. The sleeps are timing guesses, not guarantees, so the asserts must hold even if the signal lands early or late.

The checks pin down the outcome. The exit status is 128 + SIGTERM. The console must not contain the success word, "sucessful", spelled as the program prints it. The bytes read must equal the full model records, and on failure the message reports how many bytes arrived. Whether the program's signal handling already defers the signal across a single write still needs a look on the program side.